Three statements in the API reference conformance tests are wrapped in a way that does not match the project's formatter output. These are the argv vector in the conformance helper, the skip message in MonitoringRoutesAnswerAsDocumented, and the ChildProcess construction for the cloud simulator. A format check or a reformat run therefore flags this file. The file should match the formatter exactly, with no change in behaviour.

The conformance helper builds its argv with the opening brace on one line and every element on the following line. The formatter probably wants the elements to continue after the brace, with the wrapped line aligned under the first element. The GTEST_SKIP message currently breaks after missing.front(). The formatter packs it differently: the literal string ends the first line, and missing.front() starts the continuation. The ChildProcess call for cloudSim is split across two lines. Joined, it fits within the column limit the formatter seems to use, so it should sit on one line.

I am only re-flowing whitespace to what the formatter produces. The argv elements and their order, the skip text, and the ChildProcess arguments (cloudSim, host, port string, empty environment, home.path()) all stay the same. I could try to hand-tune the layout to read better, for example by grouping flag and value pairs in argv. The formatter would simply undo that, so I accept its layout even where the alignment looks odd. No test needs to change. The check is that the format tool reports nothing for this file and that the suite still builds and behaves as before.